The TIFF, JPEG and PNG readers believe whatever size a file's header declares. A few bytes of header can claim an enormous picture, and a well compressed file of a megabyte can hold a gigabyte of pixels. So a hostile or broken file can make the loader try to allocate far more memory than any real page needs. These readers should refuse pictures above a sane pixel count as soon as the header is read, before anything is allocated for pixels. A properties query should still report the declared width and height, so callers can say what was refused.

Today each of the three readers goes straight from its header to the decoder. The PNG path calls PngTransform right after png_read_info. The JPEG path calls jpeg_start_decompress right after jpeg_read_header, and jpeg_start_decompress sizes the decoder's buffers. None of them compares the declared width times height against any limit. The only ceiling in the TIFF documentation is that rows must fit 32-bit sizes, and that says nothing about the total. A bound of 2^28 pixels, a 16384 by 16384 page, leaves plenty of room for real scans.

I want one shared check rather than three copies. It takes the declared width and height as unsigned 32-bit values and multiplies them in 64 bits so the product cannot overflow. It returns NOT_SUPPORTED above the limit and NO_ERRORS otherwise. The awkward part is who gets to write the declared size. A properties reader is filling in its own descriptor, so it can receive width and height even on refusal. A pixel reader is handed the caller's descriptor and must leave it untouched. So the check takes an optional header pointer. It writes to that pointer only when both sides fit in int32_t, since the descriptor fields are signed.

In the JPEG decoder I pass the descriptor only when the run is not reading pixels and the descriptor has no buffer yet. Anything else I leave for JpegProps to refuse as it already does. On refusal I must call jpeg_destroy_decompress before returning, because the early return skips the normal cleanup. PNG passes null whenever readPixels is set and runs PngTransform only if the check passed. TIFF needs the same treatment in its reader; that code still needs a look. The header comments on the three readers should name the new NOT_SUPPORTED case, and the limit constant lives with the public image-file declarations.

A test should write minimal PNG, JPEG and TIFF headers at several sizes. It should cover exactly the limit (accepted), one row more, 32768 squared, and 65500 squared, the largest a JPEG can declare. For each refused file it should check three things. The properties call must give NOT_SUPPORTED with the declared size and no buffer. LoadImage must refuse with a null pScan0. ReadImageFile into a prefilled 4x4 image must refuse and leave that image's size and pixels unchanged.